The club list builder and the country-share counter each walk a club's persons separately, with the same logic for talent counts, level sums and first-team average. Both need to stay identical so the list and the statistics agree; keep a single definition of that counting.

Right now BuildClubList loops over club->PlayerCount(), looks each id up through world->FindPlayer, and skips persons not found. For each found person it bumps statistics.talents when Talent() is within the array, adds the rating to personLevelSum, and increments personsFound. It also averages the ratings of persons that are both IsPlayerRole() and IsFirstTeam() into row.level, falling back to 0 when there are none. CountCountryShare has the same loop, apart from the names, feeding share.clubLevelSum. Any fix to one copy, such as what counts as first team, would silently miss the other.

I'll move the loop into the statistics source, next to DatabaseStatistics, as a free function. It takes the world pointer (null still means nothing is found), the club, the talents array by reference, the level sum and the found count, and it returns the first-team average. I'm passing the three fields separately, not the whole DatabaseStatistics, because the club list only needs those parts and then adds row.level itself. The header only needs forward declarations of CClub and CWorld, while the source includes the club, player and world headers. The persons total stays with each caller. A test should pin a null world (zero level, nothing counted), a club with no first-team players, and an out-of-range talent.